When a flash, restore, save or compare is stopped by Ctrl-C or a termination signal, the program ends without saying what state the controller is left in. After a flash is cut off, the user cannot tell whether the controller still runs its application or now answers only in its bootloader. They also do not know how to finish the download. The end-of-program message should state what the stopped job left behind and, for a broken-off download, give the command that finishes it.

Today FirmwareDownload reports a broken-off download only through advise_recovery. That path runs after a failure's own message. It builds a BrokenOffDownload from the model selection, the revision and the firmware path, and passes it to the advice callback. A signal stop probably unwinds past that path, and nothing outside the class can ask whether the controller may have left its application. I want to add a bootloader_may_run_ flag that is cleared in identify_for_download. It is set when only the bootloader answers, when a bootloader answers already in enter_download_mode, right before the download-mode write (from the first byte on, since a half-sent write may already have switched the controller), and at the start of bootloader_download.

I also want a public broken_off() that returns the same BrokenOffDownload, or nullopt when the flag is clear or no selection is known. I'll move the "download broke off" sentence into kBrokenOffText so the dialog and the CLI stop message use identical wording. The CLI can then pick one of three answers: the application still runs, here is the recovery command, or name the model and revision. Tests should cover each of those three states. They should also check that the flag is cleared again at identification.